TReceiveThread's private members mix naming styles with no stated reason. All of them use the F prefix of the original design, while the surrounding code uses the house style of trailing underscores. The header should make plain which names deliberately keep the design's spelling and which follow house style, so readers and reviewers can tell a deliberate choice from an oversight.

Today every data member of TReceiveThread carries the F prefix: FClient, FView, FLine, FTexts and FLost. The rest of the code follows a house style of trailing underscores. I want to keep FClient and FTexts as they are, because those are the names the design uses. The comment on FTexts should say it is the designed FText, just holding many texts at a time. View, line and lost have no such tie, so they become view_, line_ and lost_. I add a short note above the members saying which two keep the design's names and why. I considered renaming everything to house style, but that would break the link to the design for the two names readers will look for.

This is purely a rename, so no behaviour changes. Every use has to follow. That means the constructor's initialiser, the end-of-loop check in Execute that sets lost_ to msg::ConnectionClosedGracefully, the TryReadLn loop and comma-text handling in ReadBuffered, the catch that stores failure.what(), and AddToView and ConnectionLost. The ReadBuffered comment that mentions FLost also needs updating. Existing tests should pass unchanged, and a clean compile is the main check.